The lobby frame's main menu has nickname and photo items, and they should open the room settings dialog on the matching page, for a signed-in user only. Today the user's level badge is a still background picture, and so is the home page's loading picture. Both should animate from their GIFs, and the loading text should stay as a fallback. The old double-click path for opening rooms from the directory should go, so rooms open only through the page commands. Tests need to choose menu entries and reach the settings dialog and the level badge without real mouse input.

Right now the frame keeps `m_pUserLevel` as a plain `CControlUI` and gives it the level's file with `SetBkImage`. The loading control gets `skin/loading.gif` as a background image through `FindInstallFile`. Neither one animates. `PopupMenu` is a private, non-virtual member, so a test cannot stand in a menu choice, and any menu item that needs the cursor and a real popup is out of reach in tests. The directory also still has an `itemactivate` handler, `OnItemActivateMsg`, wired into the message map. The existing test uses it to enter a room while there is no home page view.

For the settings items I want one `CRoomConfigSetDlg` that the frame owns in a `unique_ptr`. Its window is made the first time the user opens it and reused after that, instead of building a fresh modal dialog through `RunModal` each time. A reused modeless dialog keeps its state, and it does not block the frame's message pump. That matters because the frame runs timers and page commands. `OpenSettingsPage(int page)` takes 1 for nickname and 0 for photo, and it does nothing unless a user is signed in. `GetSettingsDlg()` returns null until first use, so tests can check both states. `DestroySettingsDlg()` has to run in the destructor before the pointer is reset, the same way the force-update dialog's window is destroyed when it still exists. I also keep a `m_bSettingsHiddenWithFrame` flag. It is probably for `OnShowWindow`: when the frame hides to the tray, an open settings dialog should hide with it and come back only if it was hidden that way, not if the user had closed it.

For the badge I change the member's type to `roomui::CControlGifBk*`. A forward declaration in the header is enough, because only the pointer is stored and returned through `GetLevelBadge()`. In the source file the frame has to build that class when the skin asks for "CControlGifBk" in `CreateControl`. It should find the control through `GetInterface("CControlGifBk")` and not a blind cast, so a skin that still declares a plain control gives null instead of a bad pointer. `OnUpdateMyInfo` then calls `SetGifFile` with the level's file name. The loading control uses the same helper: it sets "loading.gif", and it falls back to the loading text when no GIF loaded.

I am dropping `OnItemActivateMsg` together with its `DUI_MSGTYPE_ITEMACTIVATE` entry. Room entry goes through `OpenRoomForRoomID`, which the page command "openroom" already reaches. That leaves one way in to keep correct and test.

`PopupMenu` moves to protected and becomes virtual, next to `ShowMessage`, `RunModal` and `OpenUrl`. Its contract stays the same: it returns the chosen id, or `CZqMenuUI::kNone` when nothing is chosen. The test frame can override it with a `menuChoice` field that defaults to `kNone`. Tests also need a frame built around a real `CRoomManager` with a room window, so the test frame gets a constructor that takes a `unique_ptr<CRoomManager>`.

The tests should pin down several things. Choosing the nickname or photo entry while signed in opens the dialog on the right page, and doing it again reuses the same dialog object. Nothing opens when signed out, and `kNone` does nothing. The level badge gets a GIF after `OnUpdateMyInfo`. The room-entry test should go through `OpenRoomForRoomID("openroom&id=3003&…")` and still expect room 3003 to be entered. The resource-change test should use the real room side: an emoticon picker that the frame built must keep its page count for masks such as 0x40|0x10 and 0x2, which do not include the face bit.